The add-in's tests repeat small helpers in several places. Two test files each define identical functions that list the entries of a list box or a toolbar drop-down. Several test files also carry their own copy of the routine that runs a call and returns the VB error number it raised. These copies can drift apart. The shared test-helper header should provide one version of each, and the tests should all use it.

Right now the shared test header includes platform/win/vb_error.h and defines its own ErrorOf. That function runs a std::function, catches vb::VbError and returns Number(), or 0 if nothing is thrown. The vbide tests and the config store-number tests each carry a near-identical copy of it. Two config test files each define a pair of Entries overloads. One walks a forms::ListBox from 0 to ListCount() - 1 and appends " [x]" to ticked rows of a vbListBoxCheckbox list. The other walks a drop-down from 1 to ListCount(). I want one source for each. ErrorOf apparently now lives in base/vb_error_testing.h as vb::ErrorOf, since the other tests start including that header. So the config header can drop its copy and bring in vb::ErrorOf with a using-declaration, and existing callers can keep writing testing::ErrorOf. The store-number test keeps its string-taking wrapper and forwards to vb::ErrorOf. Its return type becomes std::int32_t; I still need to check that this matches what vb::ErrorOf returns.

The Entries overloads move into the header unchanged, so their 0-based and 1-based bounds stay as they are. The header now needs platform/forms/controls.h for forms::ListBox. The two config test files swap their local copies for a using-declaration of testing::Entries. No new behaviour needs testing here. The existing dialog and drop-down tests already pin down both Entries forms, so if they still pass after the move, it worked.